The editor tests refer to plugin parameters by bare string literals such as "thr", "fft", "mode", "iso" and "byp". The saved-state tests do the same. A misspelled ID or a renamed parameter compiles without complaint and only shows up as a confusing test failure, or as a lookup of something that does not exist. The tests should name parameters through the project's shared, compile-checked parameter identifiers, so that they stay in step with the plugin's real parameter set. The tests' behaviour and expected values should not change.

The editor tests look up parameters with literal strings. The preset helper addUserPreset writes "thr" into a PARAM child. The box and toggle test drives "fft" and "mode" through parameter() and rawValue() and pairs isoToggle and bypToggle with "iso" and "byp". The program-picking test reads "thr" back. Nothing ties these strings to the IDs the processor actually registers. A typo or a later rename would fail at runtime, or quietly address nothing, instead of failing to compile. The saved-state tests in another file have the same habit and are moving to params::id constants, so this file should match.

I am replacing each literal with the matching params::id member: thr, fft, mode, iso and byp. The values, the expected texts "FFT 8192" and "L/R", and the program request list stay as they are. In the toggle loop the pair's second element becomes a params::id constant instead of a const char*. The element type then depends on how those constants are declared. The two pairs must still deduce to one type in the initializer list, which they will because both use the same kind of constant. The failure message that streams id still needs the type to support operator<<, so I should check that. rawValue and parameter must also accept whatever type the constants have, which I should confirm. ValueTree::setProperty takes a var, so that needs a look too if the constants are not plain strings. The longer loop header gets wrapped onto two lines.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down the mapping between controls and parameters, and they now fail at compile time if an ID disappears.